Transaction outcomes from the probe link are reported through a window-message style channel today. Each outcome is a numeric message ID with untyped integer parameters, and payloads are sent as type-erased objects. This works for the GUI window. The console front end and the test doubles, though, each have to decode message IDs in a switch and recover payloads with dynamic_cast, and a mistake in that decoding goes unnoticed until run time. The transaction reporter should report each outcome through a typed, named notification instead: probe busy, port lost, progress text, timeout question, rejected, unsupported, driver error, corrupt data and blank ID required. Every consumer can then handle these directly and the compiler checks them.

CTransactionReporter currently holds an m_poster and calls PostMessage with an EWindowMessage ID for every outcome. Examples are WM_PROBE_BUSY from OnProbeBusy and WM_PORT_LOST from ReportPortLost, where the exchange on m_bPortLost keeps it to one post. Report posts WM_PROGRESS_TEXT with 0 after repeated transactions and WM_TIMEOUT_QUESTION when not identifying. It posts WM_BLANK_ID_REQUIRED when an entered ID meets REJ/UNS status, and in its switch it posts the unsupported, rejected, driver-error and corrupt-data messages. All parameters pass as intptr_t. The console sink shows the cost: it casts w back to an operation, and for WM_DRIVER_ERROR it formats the text from w. That is the first parameter, and in the reporter the first parameter of that message is nDriverResult.

I am replacing the poster with a listener interface, CProbeListener, whose methods carry typed arguments. The reporter then calls m_listener.OnProbeBusy(), OnPortLost(), OnProgressText(0), OnTimeoutQuestion(nOperation), OnBlankIdRequired(), OnUnsupported, OnRejected, OnDriverError(result.nDriverResult, nOperation) and OnCorruptData. A thin typed wrapper over PostMessage would keep the IDs and the parameter packing everywhere else. A real interface lets CConsoleSink drop its switch and its PayloadAs helper. Counted takes int now that the values are ints. The control flow stays exactly as it is: the run flag is cleared for port lost and blank ID, the timeout latch is set before the question, the port-lost notice still fires only once, and aborted results still notify nobody. The include of EWindowMessage goes away. The GUI side probably needs an adapter that still posts to the window, and that needs a look.

COperationRunner and the tests now take the listener. CRecordingPoster becomes CRecordingListener, which records EV_* kinds with their arguments. The tests should pin down the exact sequence of notifications. Busy repeats should give two busy notices followed by the progress text. A timeout should give the progress text and then the timeout question carrying the operation number, with nothing reported while the latch holds.